When a device keeps no pulse filters or alarms, the inputs settings widget only disables those fields. It still shows whatever values sit in the images, possibly another device's, and writes them back on collect. Those fields should show nothing and leave the images untouched, as the KV32 page already does for its filters.

The KV32 page has a local helper, showNoValue, in its anonymous namespace. It sets a blank special value text, moves the box to its minimum and disables it, and the page uses it for pulses and pauses when PULSE_FILTER1 isn't exchanged. InputsSettingsWidget needs exactly this for the KV31 customer edition. Rather than copy the helper, I'll move it into PageLists, next to the other shared page helpers, declare it in the header, and have KV32 call PageLists::showNoValue. KV32's behaviour stays the same.

In the widget, setPulseSettingsStored(false) blanks the duration and count boxes, unchecks the limit checks and clears the period combos. It does this under a UserEdits::ProgramChange so the change isn't recorded as a user edit. updateUI, updateSetting and valuesNotShown then skip the filter and limit parts when nothing is stored, so a fill can't refill them and a collect can't overwrite the image bytes. The test edits for DEV_KV31_PQ have to drop the filter and limit offsets. The test should check that the fields are blank and unchecked, that the period index is -1, and that collectNewDevSettings leaves the image snapshot unchanged.